When a command in the desktop program throws an exception that nothing catches, for example running out of memory while working on a large or damaged file, the exception leaves the Qt event handler and the whole program ends. Any unsaved work is lost. Instead, such a failure should be logged and told to the user with a plain message saying the last command did not finish, and the program should keep running.

Today GorvinMain builds a plain QApplication once the batch path has been ruled out. Nothing sits between Qt's event dispatch and our handlers, so an exception from any slot or event handler goes up through QApplication::notify and ends the process. Other commands are getting their own catches that say exactly what failed, such as opening a job or drawing the preview page. Those catches cannot cover every handler, though, so I want one last net. I will subclass QApplication, inherit its constructors, and override notify to wrap the base call. A std::exception goes to reportCommandFailure with ErrorUnexpectedFailure and the text "The last command did not finish." A non-standard exception gets the same report with a std::runtime_error standing in for the unknown error. Then notify returns false, meaning the event was not handled.

reportCommandFailure swallows its own failures, so a report made while memory is low cannot throw again from inside notify. This file needs FormMAIN.h for the declaration, and stdexcept for runtime_error. The batch path stays as it is. A test should throw bad_alloc from a slot and check three things: the program survives, the error is logged as 14, and the message is the memory text.